The MapStatusThreads test that checks the data thread reads whole laid-out statuses sometimes fails on `EXPECT_GT(changes, 0)`. This depends on thread scheduling, not on a real bug. The test should pass every time while still catching torn reads and lost change notifications.

Today the test starts a data thread that loops until `done` is set. Each pass reads `GetLastMapStatus()`, checks that the status isn't torn, and adds `TakeStatusChanged()` into `changes`. The main thread pushes 300 statuses, sets `done` and joins. Nothing guarantees the data thread runs even once before `done` becomes true. If the scheduler delays it, the loop body never runs and `changes` stays 0. There is also a second gap: a change flagged after the data thread's last take is never counted.

I'll add a `started` flag that the data thread sets first thing. The main thread yields in a loop until it sees that flag, and only then starts publishing. After the join, the main thread takes `TakeStatusChanged()` once more, so any leftover notification is counted. Even if the worker's reads all land too early, `changes` must then be positive whenever an update flagged a change. I'm choosing this over sleeping or raising the iteration count, because those only make the race less likely instead of removing it. The torn-read check stays as it is.